Scripts cannot show a proper MsgBox or ask the user for text. The UI services only offer a plain message box, with no title, no Abort/Retry/Ignore or Retry/Cancel button sets and no choice of default button. There is also no input prompt. Scripts need these dialogs to get the pressed button's numeric code or the typed text back, as MsgBox and InputBox callers expect.

Today IUIServices exposes MessageBox with a MsgButtons and MsgIcon pair and returns a MsgResult. That covers OK, OK/Cancel, Yes/No and Yes/No/Cancel only. A script passes one style integer: the low three bits pick the button set, bits 0x70 pick the icon, and bits 8–9 pick the default button. It expects codes 1 to 7 back. I'm adding two virtual methods with base-class defaults, so headless and test services keep working without overriding. The default ScriptMessageBox folds Abort/Retry/Ignore (set 2) and Retry/Cancel (set 5) onto OK/Cancel. It maps Ok back to 3 for Abort or 4 for Retry, and Cancel to 5 for Ignore in set 2. It ignores the title and the default button. The default InputBox returns false, meaning cancelled.

The wx implementation overrides both. It relabels the dialog buttons for sets 2 and 5 and sets wxNO_DEFAULT or wxCANCEL_DEFAULT from the default-button bits. The test fake records each box and prompt and returns queued answers. Tests should pin the returned codes for each button set, especially the remapped sets 2 and 5, and check that a cancelled prompt leaves the value unchanged.